tkhost starts even when its database is unusable. A file that is not a database, or one the host cannot write, is only noticed later, when every request fails. An empty TK_DB is taken as the path instead of falling back to var/tarnkeep.db. The database, logs, lock files and socket are created with whatever umask the shell has, yet they hold credentials and details of the installation. The usage text says nothing of the environment variables or exit statuses. There is no --version. Giving both --verbose and --quiet is silently resolved instead of being rejected.

Today main parses the options, sets the log level and calls setenv("TK_DB", "var/tarnkeep.db", 0). Because the overwrite flag is 0, an exported but empty TK_DB stays empty. Nothing opens the database before the signals, the library and the socket are set up, so a bad path or a read-only file shows up only as request failures once the host is listening. File modes follow the inherited umask. Errors are logged through logLine(0, ...), at the same level as the normal "listening on" line. In parse, --verbose and --quiet each assign logLevel, so the last one given wins.

For the database I want a start-up check that fails early and says why. Opening a tkdb::Session and running a read of sqlite_master shows whether the file is a database at all. Accepting 0 or 100 as success covers both the plain OK code and a returned row. A read alone does not prove the host can write, so I also create and drop a throwaway table inside session.atomically. When either step fails, the message names the path and uses session.errorText(), or "error N" when that text is empty. main logs it at the error level and returns 1. The check runs before the signalfd and the library are set up, so a failure leaves nothing to tear down. To decide an empty TK_DB, I take the default whenever getenv returns null or an empty string, and then set it with overwrite 1. That way openDatabase always reads a non-null path.

I call umask(077) right after the log level is set, before the database is opened. That makes every file the host and its handlers create owner-only: the database on first creation, the debug log, the lock files, and the socket file that bind creates. Per-file chmod calls would be the other way, but they would have to reach into the library and the platform, which create their own files. The umask covers all of them in one place.

For the options, --version prints "tkhost" and TK_VERSION, then exits 0 like --help does. The build has to define TK_VERSION, and that still needs a check. For --verbose and --quiet I compare against the default level, which is probably 1 judging by how the level is used. Repeating the same flag is accepted; mixing them prints an error and returns false, so main exits 2. "unknown argument" becomes "unknown option". The usage text gains the --help/--version line and an Environment section. That section describes TK_DB, TK_LOCK_DIR, TK_LOG_DIR and TK_LOG_LEVEL, the owner-only rule, stopping by signal, and the exit statuses 0, 1 and 2. I should confirm the defaults it states match what the library and platform actually do.

Alongside this, the error paths in main switch from logLine(0, ...) to a named kLogError level, so --quiet still shows them. The host log has to provide that constant, and the Server and Dispatcher error lines change to use it as well. The new DBSession include makes tkhost depend on the platform's db code, so the build has to link it.

Tests should pin down the following. --version prints the version and exits 0. "--verbose --quiet" exits 2 with the contradiction message. An empty TK_DB falls back to var/tarnkeep.db. A TK_DB pointing at a non-database file, or at a read-only one, makes the host exit 1 with a logged reason before it listens. A freshly created database and the socket file end up with owner-only permissions.